When the project converter keeps projects zipped, it packs a converted project where it is being built and only afterwards moves it into place. The archive's manifest therefore records the temporary build folder, so restoring it puts files in the wrong place. The archive should record the folder where the project finally ends up.

Today ZippedProject::Pack takes only the project file. It sets manifest.projectPath, imagesPath and soundsPath all from that file's own folder. That is right for a project packed where it lives. The converter, though, builds the new project somewhere else and moves it into place only once it is whole, and its packer runs before the move. So the manifest names a folder that will not exist. I considered packing after the move, but the converter wants the project complete, archive included, before it appears in its place. So I am separating where the files are read from and what the manifest records.

Pack gets an optional recordedFolder. When it is empty, the file's folder is used as before. When it is given, the folder is made absolute and given a trailing slash. addFolder must keep reading from the real folder's Images and Sounds, not from the manifest paths.

The parameter has to pass through TFormCompactar::PackProject, stored for DoPack and cleared afterwards, then TForm1::PackZippedProject, and the converter's Packer signature, which gains projectFolder.

A test should pack from one folder with another recorded, then check two things: the manifest paths name the recorded folder, and the archive still holds the images and sounds.